The project group window can build every project of a group in one go, but there is no way to publish the group. Each member has to be opened on its own and published through the publishing dialog, one project at a time. Wanted: a command in the group window, in the Datei menu and the toolbar, that sends every member to its own web server target in one run. "Abbrechen" should stop the whole run, and a summary should list the projects that failed. The "publish after build" option should also work for a group, but only when the whole group built without error.

Today the group window offers new, open, save, save as, build, preview, add, delete, load project and quit. Make1Execute runs pagloom::Make1Execute off the GUI thread, refreshes the list and restores the selection. It throws away whatever that call returns. Nothing in the window knows about publishing. The publishing dialog works on the one project held in session_, and a member becomes that project through openProject_. So publishing a group means opening each member in turn and driving the dialog against it.

I'll add a publish action next to build, with an object name and an entry in the Datei menu and the toolbar. It starts disabled. The window cannot make a PublishDialog itself, so the owner injects a factory through SetPublishDialogMaker, and that call enables the action. Tests can hand in a dialog of their own the same way. PublishMembers returns at once while building_ is set or no factory is present. An empty group gets a message. Otherwise, when asked, it confirms with a question that names the member count. Then it shows one dialog and sets the window busy for the whole run.

Reusing one dialog across members needs some support in PublishDialog. SetGroupRun resets the cancel flag at the start and prefixes the status with "Projekt i von n". While the group run lasts it also keeps the controls disabled and Cancel enabled, so reject cancels instead of closing. ShowTarget refreshes the dialog from the newly opened project. Problem records the last failure and does not pop a message box during a group run, so one unreachable server does not block the loop. Connect also has to store a reason when the user refuses a password or refuses to trust a server, because I report it through LastProblem.

For each member the loop opens it, or notes "cannot open" and moves on. A member whose protocol is None counts as without target and is skipped. Otherwise the loop calls PublishNow(false). If the session is modified afterwards, for instance because a host key was trusted, it saves so the key persists as it does for a single project. Done counts as published, Cancelled is not a failure, and anything else records LastProblem. The loop stops when CancelRequested is set. The summary gives the number published out of the total, the number without target, the number failed, and, when cancelled, the project it stopped at. Failures are logged per project and shown in one message. The dialog then stays open through prompts_.Exec so the log can be read.

For publish-after-build, Make1Execute now keeps the GroupOutcome. It publishes without asking only when PublishAfterBuild is set, DryRun is off, a factory exists and outcome.Succeeded() holds. On a failed build it writes a note to the build report instead, because a page that failed may be missing from the site. The TMakeForm checkbox that sets PublishAfterBuild is part of the same work. I still need to check that GroupOutcome::Succeeded reflects faults in every member.

Tests should use demo copies in the group: some with folder targets and one without. Triggering the action should leave files at each remote folder, count the member without a target, and log the summary. A cancelled run should report where it stopped. Publish-after-build should run after a clean group build and be skipped with the report note when a member fails. The window should also keep painting while the run goes on.